When choosing a configuration, an aircraft.cfg that is not actually text (for example, one containing a NUL byte) should be refused up front, before the user is asked to choose anything. The user should get a message naming the file as not a text file, and the file must be left unchanged.

The ChooseConfiguration test already checks that a valid aircraft.cfg is rewritten to the chosen configuration and that only the folders of unchosen configurations are emptied. What it does not check is an input that is not text. I want such a file rejected before any choice is offered, because rewriting binary content as if it were configuration text could corrupt it. So the check has to happen early, before the choice step, and not inside the rewrite. The production code probably needs a text check wherever the config is read; I still need to look at where stageAndChoose reads the file.

For the test I take the valid content, append a single '\0', and stage it in a fresh TreeBuilder with its own TestContext. I expect exactly one OK message: the file's path followed by " is not a text file". stageAndChoose should return false, and the bytes on disk should match the input exactly, which pins down that nothing was written.